When a recording is cut short because the process is killed or crashes, no project names its take yet. The next data-folder clean-up then deletes that WAV as an unkept working file. That defeats the later offer to recover orphaned recordings, and the take is lost. A take that still carries its recording marker should survive every clean-up until it is placed or declined. Callers also need a read-only way to learn whether another live process has entered a data folder, without starting a clean-up.

Today DeleteUnkeptWorkingFiles removes any ~t/~s .wav, .wwf or .wfd whose lower-case name is missing from the keep set built from project files. A take that is being written, or that was left by a killed recording, is in no project, so it goes. The recording side already puts a marker file beside the WAV until the take is placed. I will make the clean-up honour that marker. I will not try to teach the project scan about pending takes, because the marker is the only record that exists after a crash. The suffix ".rec" becomes a shared constant in this header so both sides agree on it. I collect the marked names once, stripping the suffix and lower-casing them as the keep check does, and skip those files. The check needs the name to be longer than the suffix, so a file named only ".rec" marks nothing. The marker itself never matches the temp-name patterns, so it stays on its own.

I also expose OtherProcessInFolder. It walks the run markers and reports a running pid other than ours, and it deletes nothing. That gives callers the -2 condition of CleanDataFolder without running the clean-up. If the folder cannot be listed it returns false. The test should put a marked and an unmarked take side by side, expect the clean-up to report one deletion, and check that both the marked take and its marker remain.